Two test suites, the bookmarks export test and the file list use-and-view test, each carry their own identical table of foreign subject files: LF-only, byte-order mark with CRLF, and byte-order mark with LF only. The tables can drift apart. The wanted outcome is one shared set of rows that every line-ending test draws from, so each reader is checked against the same inputs.

Right now the bookmarks test's exportReadsEveryLineEnd_data and the file list test's useAndViewEveryLineEnd_data each declare a QByteArray column named "file". Each then adds the same three rows by hand. If someone adds a case, for example a plain CRLF file with no mark, they have to remember to add it in both places. Otherwise one reader goes untested on it. I want one helper that adds the column and the rows. I'll put it in a small shared test header, foreignfiles.h, and both data functions will call it. Keeping the column name "file" matters, because the test bodies probably fetch it with QFETCH under that name.

A table-driven fixture class would also work. But the fixture already handles subject files, and a free function that adds rows is the least intrusive option. It keeps QTest's data-function model as it is. The row names and bytes should stay exactly as they are now, including the missing trailing newline in the last row. That way the tests pin down the same behaviour: each line becomes a link, and none of the mark leaks into the first one.